The port settings dialog still talks to the program in the old form's terms. Its controls are named "Combo1"–"Combo5", "Check1"/"Check2" and "Command1"–"Command3". Its signals carry bare numbers: list 1 to 5, box 1 or 2, value 0 or 1. Rendering reads a form object field by field and rebuilds each list's entries whenever they differ. This makes the dialog hard to read, and callers can easily mix up which number means which list.

The dialog should speak in the behaviour layer's own vocabulary: named lists, an RTS box and a DTR box, and plain on/off. Its control names should come from a shared place. What the user sees and does must not change.

Right now the constructor builds five combo boxes from a table of hard-coded names ("Combo1" to "Combo5") and stores them in combos_ by position. The tab order, the label buddies and the port logic therefore refer to combos_[4], combos_[0] and so on, which only makes sense if you remember that index 4 is the port. Each combo emits listPicked(i + 1, index), a 1-based list number. The check boxes emit checkChanged(i + 1, on ? 1 : 0). render() takes a PortSettingsForm, pulls out Combo1..Combo5 as DropDownLists, and compares every item's text against the form's entries, clearing and refilling when they differ. When the port list is refilled it calls setPortDevices again. It then reads Check1 and Check2 as 1 meaning ticked.

The behaviour now lives in PortDialog, which has a PortList enum, entryCount/entryText per list, picked(list), rts() and dtr(). I'll rebuild the dialog around that. The table of places gains a PortList member, so the loop no longer works by index. lists_ is indexed by the enum, and a small list(PortList) accessor replaces the magic subscripts. Each combo emits picked(list, index), with the list captured by value. The two boxes become rts_ and dtr_. A small lambda builds each box and connects toggled straight to the rtsChanged or dtrChanged signal, passing the bool through. Control names come from control_names::port_dialog, so tests and the dialog share one source for them instead of repeating string literals.

The entries themselves I now fill once, at construction, from PortDialog::entryText. I could keep the compare-and-refill in render(), but PortDialog exposes entries through static calls, so they are fixed. Keeping the check would only hide a wrong assumption. This also means render() no longer calls setPortDevices. That is fine as long as setPortDevices is called after construction, because it walks the port combo's items, which already exist. It is worth checking that every caller still calls it before the first render.

render() becomes a loop over lists_ that sets each current index under a QSignalBlocker. The blocker matters: without it, render's own updates would come back as picked signals and the program would treat them as user picks. The same goes for the two boxes. lists_ must be in PortList order and sized kPortLists. The cast from the loop index to PortList relies on that, so the enum needs to be contiguous from zero. The tab order keeps its sequence: port, baud, data bits, parity, stop bits, Ok, Close, RTS, DTR, Default. Focus still starts on the port list. The device label, the failure footnote and the port tooltip keep working through list(PortList::Port).

Beyond this file, the header swaps its forward declaration of PortSettingsForm for the port_dialog include and declares the new signals and members. Whatever connects listPicked and checkChanged now has to connect picked, rtsChanged and dtrChanged and translate them into PortDialog calls. Those connections probably live in the Qt program glue, and they still need a look.

Tests should pin down several things. The controls must be findable by the shared names. Each combo must hold exactly PortDialog's entries in order. Picking in a combo must emit picked with the right PortList and index. Toggling each box must emit only its own signal with the right bool. render() must set the indices and boxes without emitting anything. The tab order and initial focus must also stay as they are.